The terminal test fixture builds the view and main frame from a loose platform, resource set and settings record, plus a board number of -1. The view and frame are moving to take the application object as their single dependency. The fixture must build them that way too, so tests exercise the same wiring the program uses and keep compiling.

Today TerminalFixture owns a CHeadlessPlatform, a CResources and a CSettingsRecord. It writes options.columns and options.lines into that settings record. It then passes all three, plus a literal -1 board number, to the CKestrelView constructor, and gives the platform and resources to CMainFrame. The view now takes a CKestrelApp& and reads the board number, settings, platform and resources from it. The view's MessageBox also goes through the app now, so the fixture has to supply a real application object. Building a CKestrelApp needs a CAppServices bundle: platform, resources, registry, slot table, board library and an English loader. Every fixture would have to repeat that setup, so I'll derive from a shared AppFixture that owns the headless pieces and exposes `app`.

The column and line options then go into app.m_settings before the view is built. The view copies settings when it is constructed, so order matters. The frame becomes CMainFrame frame{app}. The `app` member lives in the base class, which is constructed first, so the member initializer for frame can use it safely. The board number now comes from app.m_nBoardNo, which defaults to -1, so behaviour matches the old literal. Tests should confirm that the column and line options still reach the view, and that view message boxes go through the headless platform.